Two problems with the result writers. First, a writer with a granularity above one only writes on the steps its output cycle fires on, so the results often stop short of the end of the simulated length. Every writer should always write the run's last step, whatever its granularity. A run without a whole step counts its initial state as the last. Second, when the final flush or close fails and results are lost, the writer only prints a line to standard error. The driving program cannot learn of it. Each writer should keep that error so the program can ask for it after the run.

Today `ResultFile::OutputDue()` just returns `cycle_->On()`, and the sequential writer's `AdvanceStep` checks `cycle_->On()` directly. Whether the last step is written therefore depends only on whether the total happens to be a multiple of the cycle length. I want one shared rule that all writers use: output is due when the cycle fires or when the state is on its last step. `SimCurState` already exposes `percentage()`, which is the counter over the total and so reaches exactly 1 on the last step. I treat `percentage() >= 1.0` as the last step, and also any `total_step() <= 0`, because then the initial state is the only one. I still call `cycle.On()` first, unconditionally, so the cycle counts every step including the last. Short-circuiting it away would shift the cycle's phase. I make this a free function taking the cycle and the state, so that `ResultFile` and the sequential writer, which owns its own `cycle_` and `FILE*`, share it. `ResultFile::OutputDue` then needs the state as a parameter, and its callers in the other writers probably have to pass it.

For the close failure, `CloseResultFile` writes "could not write data: <path>" to `std::cerr`, and so does the sequential writer's `fclose` path. The comments admit why: `Finalize` returns nothing. Rather than change the `SimInterface` signature, I have `CloseResultFile` return whether the flush and close succeeded and drop its path argument. `ResultFile::Close` then stores the text in a `close_error_` member with a `close_error()` accessor. The message text moves into one helper, `WriteErrorText`, which the data-write failure reuses too. With that, `<iostream>` is no longer needed in either file.

There are edge cases in the lifetime. The destructor calls `Close` again after `Finalize`. With nothing open, `CloseResultFile` returns true, so the second call must not overwrite the first's error. I only assign on failure for that reason. `Open` clears the error so that a reused writer starts clean. The sequential writer clears its error in `ObjectsRebalanced` after closing any earlier file. Each writer class presumably needs a `close_error()` that forwards to its `ResultFile`, which I still need to check.

The failure test should stop capturing standard error. It should check that `close_error()` is empty after a few successful steps on a /dev/full-backed file, that it equals "could not write data: " plus the path after `Finalize`, and that a normal file closes with it empty, for every writer kind. Separately, a test should confirm that with a granularity that does not divide the step count, the final step's row is still written.